The canvas draws every outline as a solid one-pixel line, so a dashed stroke looks solid. A filled shape's stroke, which is engraved along with the fill, also shows as a hairline instead of at its real width. The preview should match what gets engraved and cut. Dashes should be drawn where SVG places them, and filled shapes' strokes at their width.

Today the rect, ellipse and path items each copy their pen, set its width to 0, and draw the outline. The result is always a solid cosmetic hairline. The job side now honours stroke-dasharray by cutting only the dashes, starting where SVG strokes a rect or ellipse. So the canvas disagrees with the output for dashed outlines, and for the strokes of filled shapes. I'll put a shared pen rule in ItemSupport: a cosmetic pen for unfilled outlines, the real width for filled ones, and no pen if that width is not positive. Rather than give each item a new member, I'll store the dash offset and lengths in item data slot 1 when the item is built; a solid pattern clears the slot.

A drawOutline helper fills the shape without a pen, then strokes dashedPath along a separate strokeOrder path. For rects and ellipses, that path is svgRectOutline or svgEllipseOutline, because the Qt shapes start elsewhere. If the stored list has fewer than three values, the helper draws the outline plainly. The line item overrides paint only when it is dashed. The code that builds the items still has to call setDashPattern. Tests should check the slot round-trip, that a solid pattern clears it, and the pen rule for filled versus unfilled shapes.